When the launcher is already running and I start it again from another display or session, the window comes up on the first start's display, not where I started it. A later start should make the running launcher show its window on that start's display. Otherwise a player who changes screens cannot see the window at all.

Today the single-instance guard's ask_first_to_show only says "show yourself", and listen hands on_show no arguments. So the first start has no idea where the later start is running, and it opens or raises its window on its own display. I want the request to carry the asking start's display environment. The guard's listener should then pass it to on_show as a DisplayEnv from the remote display header, and it should be empty when the later start names no display. I think passing the environment is better than having the first start re-read its own environment, because only the asker knows where it runs.

Other things have to move with this. The remote shell's StartWindow and AskWindowLost probably need to take the display, and the shell needs to compare screens by DISPLAY and WAYLAND_DISPLAY. A window on another screen is let go and replaced, and that replacement must not count towards the lost-window box. The socket message format needs a look. Tests should pin that a second start's display reaches on_show, that an empty display arrives empty, and that later windows and boxes start on the new display.